The prepare and refresh commands of ktvu report failures inconsistently. A missing settings file or output folder is treated as a library failure (exit 1) instead of a bad command line. An untyped script surfaces the library's opaque "internal error (Failed at: 'ktvu_copy_cfg_and_usp')". A failed prepare can leave a half-written output behind. `refresh --check` exits 0 even when it finds a stale run logic, and outcomes are prose sentences. Prepare should take its settings file as `--settings`, name the option at fault, explain what an error code means, and write nothing when it fails. Refresh should report fixed outcome names, and a check that finds staleness should exit 1 with a named error, so scripts can act on the result.

Today prepare takes the settings file through `--cfg`. It checks for that file only as part of the library copy, so a missing file comes back as exit 1 with "no such settings file". An output folder that does not exist is found only when copying, giving "cannot copy the settings to …" and exit 1. For an untyped script, the tool passes the library's raw text through, "Error (-81003): KT_PELLAM internal error (Failed at: 'ktvu_copy_cfg_and_usp')". That names a function, not a cause. Refresh's check mode returns 0 whatever it finds. Its outcome is a human sentence: the kept-stale case mentions `--yes`, and the text form says "up to date".

The root problem is that the tool does not separate a wrong command line from a real failure, and treats its output as prose rather than data. I want the convention the session and scan commands probably follow as well. Exit 2 means the user named something that is not there. Exit 1 means the operation failed or found a problem. Every error goes to standard error as "ktvu: <command>: <message>", and outcomes and errors carry stable snake_case names in JSON.

For prepare, I will check every input and output path before anything is written. A missing settings file gives "no such file: <path> (--settings)". A missing folder for an output gives "no such folder: <dir> (--out-usp <path>)", naming both the folder and the option with its value. Checking up front, rather than catching the copy's failure and translating it, gives the right exit code. It also guarantees that those failures leave nothing behind. The test's first case puts `--out-cfg` in a valid folder and only `--out-usp` in a missing one, so the settings output must not be written either. For errors the library does raise, I will not forward its message when it only names an internal function. Instead, I translate the code into what it means for this command, "the script has no usable type". I rename `--cfg` to `--settings` while the failure messages are being reworded, so the option and the messages agree.

For refresh, a check that finds a stale run logic is a finding, and a caller in a pipeline needs to see it without parsing JSON. So the check exits 1. Its document keeps `stale: true`, carries an `error` object named `stale_run_logic`, and has a null `outcome` because nothing was done. A check must still leave the .usp untouched. The refresh without `--yes` reports `kept_stale`, and the up-to-date text form prints `up_to_date`, the same token as JSON, so text and JSON do not drift.

Edge cases need care. The "no --out-usp" case must remain exit 2 with a message naming the option. The "nothing left behind" assertion runs for every failure row, including the untyped script, where the library fails mid-copy. That path therefore needs a cleanup of any partial output, not only early checks. Probably the cleanest approach is to write to temporaries and rename them on success, but the library copies directly to paths, so I will remove whatever appears on failure.

The tests should pin down the new `--settings` spelling in the success case, and each failure's exact exit code and message fragment. For the untyped script, the message must start at "ktvu: prepare:" and end with a newline. The tests should also check that the output settings file does not exist after any failure. For refresh, they should cover exit 1 on a stale check, the error name and the null outcome, and the outcome tokens in both JSON and text.